Two tests in the StageEquivalence suite each carry their own copy of the same block. The block works out what the reference stages should produce for a picture: it decides orientation the way processFile does, sets the line count, line length and dither state, then runs the three reference stages. The copies already differ in small ways, such as the order of statements. Any fix to how the reference expectation is computed has to be made twice, and the copies can drift apart. I want one shared way for these tests to get the reference result, with the starting dither state as the only thing that varies.

Today EveryThreadCountGivesTheSameFileAndText and ToolWritesTheReferenceBytesForEveryLayout each rebuild the reference output inline. Each one sets input.transposed when the layout is wider than tall. It then derives lineCount and lineLength from that, seeds referenceDitherState, and allocates the output with referenceOutputFor. Inside consoleOf it runs referenceComputeShift, referenceBuildShiftTable and referencePerformShift, and finally clears the output's transposed flag. The only real difference between the two copies is the seed: kDitherSeed + 1 in one and kDitherSeed in the other. The second copy also sets the seed first rather than after the geometry, which doesn't matter because nothing in between reads it.

I'll put a member function on the fixture that takes the starting state and returns the Raster in its natural view. It belongs on the fixture because it touches fixture state: input, lineCount, lineLength, and the reference globals the fixture already manages. A free function would need all of that passed in. I'll base the orientation on input.width and input.height instead of the layout fields. Both tests build input as Raster(layout.width, layout.height), so the result is the same, and the helper no longer depends on the loop variable.

A few subtleties need care. The helper still changes input.transposed as a side effect. In the first test that change used to happen after writeBytes(tgaFileOf(input, …)). In the second test the file is written before the call too, so the order doesn't change. I should check that nothing later in either test reads input and expects it untransposed, since the inline code already left it set. The console output from the reference stages is discarded by consoleOf in both copies. The second test compares the tool's "average shift" text against something. That value probably comes from reference state left behind by referenceComputeShift, so running the stages inside the helper must still leave that state in place for the snprintf afterwards. Since the helper does exactly the same work, it should. Both call sites can hold the result as const, because neither changes it afterwards.

No new test is needed. This is a pure refactor, and the existing assertions pin it down. The byte comparison of out.tga against tgaFileOf(referenceOutput, 24), the shift text check, and the per-thread comparison against referenceOutput should all still pass unchanged for every layout.